Text searches must reach the very last byte of Flug.str. The flight stored last has its routing and comment at the end of the file, and when the file ends early, without the closing 0 bytes or even missing some text characters, whatever text is still there should still be searched and matched. A flight whose text tag is damaged has no readable texts, so it must never be reported as a hit, even with a valid password. Hidden comments must still match only when the password is valid. Any faster way of scanning the file must keep all of these results.

Today FlightSearch looks at each flight's texts in date order, using the anchor bytes from collectAnchorBytes to reject flights quickly. I am adding a second path: a sweep over Flug.str, guided by probes that collectProbes builds from the rarest literal character of each pattern and the rarest pair within one part between stars. bytesFor finds which bytes stand for a character in the plain and scrambled tables. The search switches to the sweep once it has looked at as many flights as the sweep costs, based on kSweepBytesPerFlight. That trade is good for long searches, but a byte sweep brings edge cases that the per-flight path never had to handle on its own.

The worst of these is the end of the file. A text is normally ended by a 0 byte, and the sweep treats 0 as a byte no text holds. If the file stops short, a match touching the last byte has no terminator after it, and the scan or a probe check could read past the buffer or drop the final characters. A match found by a raw byte scan also has to be traced back to a flight whose tag is intact. If the tag at the start of the flight's record is damaged, the flight has no texts, and a byte match inside that region must not count. Hidden comments are stored scrambled, so they may only be matched through the scrambled table, and only when passwordValid is set.

For the test I store two flights so that the day 1 flight is written last and owns the end of Flug.str. I note the file size before storing it, which marks where its tag begins. Then I cut the file by a chosen number of bytes, or overwrite that tag. Each case gets a fresh folder and logbook so the cuts do not build up across cases.

The cases should pin down the following. With one byte cut, an uppercase pattern still matches the comment's tail. A hidden comment matches only with a valid password. With two bytes cut, "goland" fails but "g?lan" matches. With an empty comment, "nord*z" matches when the routing's last letter remains and fails once it is cut. A damaged tag hides the flight even with a valid password. The searches should behave the same whichever path they take.